The refusal for a field that cannot be stored on its line is written out by hand in several places. The user-name check and the period-name check in the schedule grid each keep their own copy of "…に使用できない文字が含まれています！（カンマ・空白・先頭の\"）". The round-trip check that decides when to refuse sits in a local header. Any change to the wording has to be made in every copy, and the copies can drift apart. All dialogs that store comma-separated lines should share one check and one message, with only the field's label differing. The tests should check against that shared wording rather than a hard-coded copy.

Today ZigenFileLines and HokenUserRefusal both call ReadsBackAsField from a local linefield.h. ZigenFileLines builds its refusal text inline from ZigenRowLabel(r). The users module exposes kBadUserNameMessage as an inline constant with the same trailing explanation. The tests in this file spell out the full Japanese text for the grid cases, such as the comma and the space period names. They compare the user-name cases against kBadUserNameMessage. So the wording exists in at least three independent copies.

I'm moving the check into common/storedfield.h as tavor::ReadsBackAsField, next to a tavor::UnstorableFieldMessage that takes the field's label. Callers pass their own label: "ユーザー名", or the row label plus "の時限名". The constant in users.h becomes a function, BadUserNameMessage(), because its value is now built from the shared helper and is no longer a literal. I could have kept a separate constant in each module, but that is exactly the duplication that lets the texts diverge. The other refusals in the grid, for times and row limits, keep their own messages because they are not about storability.

The tests should pin the message to the shared builder. Both grid cases should expect UnstorableFieldMessage("1 コマ目の時限名"). The user-name cases should expect BadUserNameMessage(): comma, space, tab, leading quote, and an emoji outside the ANSI code page. Accepted names like 養護 and the password-length refusal stay as they are. The dialog test that uses kBadUserNameMessage also needs updating, and any other user of linefield.h probably needs a look. The exact wording the shared helper produces is worth checking too, so the user-visible text stays what users expect.